The chart view and its objects define their own private list of command ids: scaling, forward and back, shrink and expand, trace width, title change, the colour range, image export and the three print commands. These ids duplicate commands the application already identifies elsewhere, so the two lists can drift apart and a menu or toolbar action could reach the chart with a number it does not recognise. The chart code, its context menus and its tests should use the application's single shared set of command ids, and every chart command should behave exactly as it does today.

Right now the chart objects header declares a ChartCommand enum next to the ChartMenu ids. It holds kCmdScaling at 32786, kCmdWidthHide through kCmdWidthThick at 32787 to 32789, kCmdTitleChange, kCmdShrink, kCmdExpand, kCmdForward, the colour range from 32800 to 32815, kCmdBack, kCmdExportImage, and the print trio at 57607 to 57609. CVXMlogView uses these names everywhere. RunChartMenu stores them as QAction data, OnCommand switches on them, IsCommandEnabled and ExportImage gate export on kCmdExportImage, and HandleContextMenu range-checks the colour ids before it recolours the background.

The trouble is that this enum is a second copy of ids that belong to the application as a whole. The print commands in particular sit in a range that is probably shared with the main window's actions. I want one definition that both the menus and the chart dispatch read from, so I'll delete the enum and point everything at the shared command table. The menu ids stay where they are, since they answer hit tests and are not commands. The header comment will say the commands now live in command_table.h.

I could keep ChartCommand and set each value from the shared table, or add aliases. Either way two spellings survive, and the point of the work is to have one. So I'll use the shared names directly. Several of them differ from the old ones: kTimeScaling instead of kCmdScaling, kTraceHide, kTraceThin and kTraceThick for the widths, and kFilePrint, kFilePrintDirect and kFilePrintPreview for printing. The mapping has to be done with care, so that Shrink still calls NextScale and Expand still calls PrevScale.

Some edge cases depend on how the shared table is laid out, and I need to check them there. CLegendItem computes trace_width as id minus kTraceHide, so Hide, Thin and Thick must be consecutive and in that order to give widths 0, 1 and 2. The colour checks in HandleContextMenu and CLegendItem assume kColourFirst through kColourLast is an unbroken range, and ColourOfCommand probably indexes from kColourFirst. OnCommand takes an int and switches on these constants, so they must be plain integral constants or an unscoped enum, not an enum class. A duplicate value between two of them would show up as a duplicate case label at compile time, which is a useful check in itself.

Beyond the view, the same renaming reaches the other chart objects: CGraphTitle::OnCommand, CLegendItem::OnCommand and CTimeAxis::OnCommand. The chart test fixture also drives the view with these ids. Those files also move from chart_colour to to_qcolor(colour_from_bgr(...)), which means including the shared colour and chart painter headers. Any other caller of the old kCmd names, such as whatever routes main-window actions into the view, needs a search, because removing the enum will break any use I miss.

For tests, the existing shrink, expand, forward and back test should keep passing unchanged apart from the names. It pins the scale limits of 36000 and 1 and the position stopping at 20. I also want the context-menu tests to confirm that choosing Hide from the width menu sets a trace width of 0, and that a colour choice on empty space still recolours the background. Those two checks catch a wrong range boundary or wrong ordering in the shared table.